Several small task-panel dialogs each build the same frame by hand. That frame is the window flags, the program font, the title, the fixed size, an optional white background, the left task panel with its "Aufgaben" box, and the row that holds the dialog's own content. The cover-print target dialog ("Druckoptionen", TForm18) is one of them. Every copy drifts a little from the others, and any fix to the shared look has to be made in each place. The cover target dialog should use the shared task-dialog base like its siblings. Its window title, size, panel width, link names, texts and behaviour must stay exactly as they are.

Right now CoverTargetDialog derives from QDialog and sets everything up itself. It passes the fixed-size, title and close-button window flags, calls setFont(ui::programFont()), sets the object name TForm18 and the title "Druckoptionen", and calls setFixedSize(kClientWidth, kClientHeight). It also creates a QHBoxLayout with margins 0, 0, 8, 8 and a 130-wide ui::TaskPanel. On that panel it adds an "Aufgaben" box with a "Cover" section holding XPHoverLabel2 "Drucken" and a "Fenster" section holding XPHoverLabel1 "Schließen". Finally it puts the radio group into that row with stretch 1. PrintDialog, ProxyDialog and QuicklinksDialog repeat this same block, so I'm moving all of them onto ui::TaskDialog.

For this dialog I replace the QDialog base with ui::TaskDialog. I pass boxes and parent, plus a designated-initializer config with the object name, caption, size {kClientWidth, kClientHeight} and panelWidth 130. I leave .white unset because this dialog never painted a white background, unlike PrintDialog and ProxyDialog. I also leave .margins unset. The current 0, 0, 8, 8 margins are probably the base's default, since ProxyDialog is the only caller that overrides them. That default still needs a check. The links go through addSection and addLink, which keep the guarded-command behaviour through the boxes reference. The group box then goes into workRow() with stretch 1. setWindowModality(Qt::ApplicationModal) stays here because it is specific to this dialog. The "ui/Look.h" and <QHBoxLayout> includes are no longer needed. "ui/TaskPanel.h" stays because it is presumably where TaskDialog lives. I also have to check that the header changes its base class and that choose() still works with the exec-style flow.

I'm not adding rememberPlace here. PrintDialog stores its position, but this dialog is placed by choose() at a topLeft point the caller gives it.

Tests should pin down a few things. The object name, title and fixed size must be unchanged. The panel must be 130 wide. Both links need their names, texts and section order intact. "Drucken" must still trigger printChosen, and "Schließen" must close the dialog. DvdCase must remain the default choice, and the background must stay non-white.